The save routine for a paint has grown into one long function. It mixes turning away from a signed card, the save dialog, checking the document's own file for outside changes, merging slots, packing, writing, and updating the document afterwards, all inside one loop with early returns. It is hard to read, review or change safely, and a fix in one part risks breaking another. The save should behave exactly as it does today, with the same questions, messages and statuses, but be laid out as separate, named steps that can each be followed and reasoned about on their own.

SavePaint holds several pieces of working state as locals. There is the target path, a copy of the card image, the container, the paint save block, the slots to write, whether the paint was added into another card, and how many slots came from a merged file. One `for (;;)` loop drives the save dialog and the examination of the target. A `continue` and `target.clear()` in a few places send the user back to the dialog. After the loop come the missing-block error, EncodeArrows, the write, and about twenty lines that move the result into AppState and report it. The logic is right, but the control flow is the hard part. "Back to the dialog", "cancelled" and "failed" are all spelled differently, inline.

I want to keep every behaviour and give those outcomes names. I'll bundle the locals into one pending-save record that the steps share. Each step then reports one of four endings: go on, pick another name, cancelled, or failed. The loop shrinks to "choose when there is no target, stop if there is no block, examine, and clear the target on another-name". Keeping the loop in one small function means the retry rule lives in one place, so the steps stay simple. The caller maps the endings to SaveResult. Another-name can never reach it, but the switch still has to cover it. Packing, writing and reporting become three short functions, so the tail of SavePaint reads as a sentence.

The helpers SaveDialogContainer, SuggestedSavePath and RefusedTarget each call FactsOf(state.Container.Kind) themselves. The record needs the container's facts anyway, so I'll look them up once and pass them in. The record holds them by reference, which is only sound if FactsOf returns a reference to something long-lived. That needs a look before I rely on it. Otherwise the record should hold a copy. The shortening check used ContainerFileSize(state.Container.Kind). Taking the kind from the facts gives the same value, because the facts are taken from that same kind when the save starts.

Some orderings must survive exactly. The signed-card notice comes before anything else and only clears the target when there is one. When the block is -1, examination is skipped and the error comes at packing time, after the dialog, with the chosen name in the message. The conflict answer No has to restore the card and container from the document before returning to the dialog. The merge branch swaps in the disk card but keeps the container kind the save converted to. On the document's own file, the shortening question is asked only when the verdict is not Conflict. Its No also goes back to the dialog. The fail paths must leave AppState untouched. Only the reporting step writes to it, after a successful write.

No other file should need changes, since SavePaint keeps its signature and the helpers are all in the anonymous namespace. I'll still check that nothing else calls the three helpers whose parameters change.

Tests should pin down the behaviour, not the structure. Saving a signed card shows the notice and then opens the dialog, and its suggested path is the ".mcd" name. Answering No to the shortening question reopens the dialog. Answering No to the changed-card question reopens the dialog, and the retried save still writes the document's own card and not the disk copy. A merged save reports the merged status with the count. Adding into another card reports the block. An image without a paint save fails with the no-paint-save message. A failed write leaves the document dirty and its path unchanged.